The objective scale factor is stored with the simplex iteration state, but it holds for the whole run: the save step, the iteration log and the cost-vector setup all read it. The final objective and the reduced-cost unscaling helpers in the save path still have terse, unclear names. The matrix and solution exporters take the entire context even though they only need output handling and the objective sense. I want the scale owned by the run, the helpers given descriptive names, and the exporters given only what they use, with every reported and exported value unchanged.

Right now `save` unscales the reduced costs through `m2sclrc` when the problem is scaled. It then sets `ctx.run.obj` from `m4obj`. That function starts from `P.objconst`, subtracts the objective row's `xn` entry times `ctx.spx.objscale` when `objrow > 0`, and adds `ctx.nl.fobj` when `nnobj > 0`. The scale is reset to 1.0 at solve start and is read in several places: `log_objective`, `m5frmc` (gradient slot and `objlin`), and here. Two of these readers, `log_objective` and `m5frmc`, are simplex routines, but the value is per-run, so `RunState` is the natural owner. I will move `objscale` to `ctx.run` and update every reader at once. Any reader left on `ctx.spx` would fail to compile, which gives me a complete list of sites to check.

The context is also being split into separate state headers, so this file needs explicit includes for run, save, nonlinear, params and simplex state. I will rename `m4obj` and `m2sclrc` to names that say what they do. Other callers of either function probably exist and still need a look. For the exporters, `m2xmat` and `m2xsol` only need I/O, plus the objective sense for the solution file. I will pass `ctx.io` and `ctx.par.objsense` explicitly instead of the whole `Context`, which narrows what they can depend on. Their definitions must change to match.

Behaviour must not move. Each step of the objective formula stays the same: the `objrow > 0` guard, the `nnobj > 0` term and the sign. The order also stays: unscale, then compute the objective, then punch/dump, then export. A test should pin the final objective for a scaled LP with an objective row and for a nonlinear objective. It should also check that the exported solution (repfile 81) carries the same objective and sense, including a maximization problem.